Two things go wrong while a demo plays. First, when the script stops the music, the demo clock jumps back to zero, because the clock follows the tune's position and stopping rewinds the tune. The timeline then runs from the wrong place. The clock should keep counting on from where it stood, and a later play should still start the tune from the beginning. Second, with a single output, a fade drawn in two eye passes does not show the right colour: half-way through a white fade-in over black, the screen should be half white in both builds.

Today DemoPlayer owns the sound system directly and keeps the handle in `musicHandle`. `execute` handles the sound events itself. Event 56 calls `sound->stop`, and ids 50 to 53 load the named tune from the archive and play it. `update` advances the timeline from `sound->position(musicHandle)`. The sound system's stop also rewinds the library, so after a stop the position drops back to near zero. The timeline is driven by that position, so demo time steps backwards, which is not what a script that keeps going after a stop expects.

I want the stop behaviour fixed inside the sound system. After a stop, the position should be the position at the moment of the stop plus the elapsed ticks, while the library itself is still rewound so that the next play starts fresh. I also want the music commands out of DemoPlayer and into a small DemoMusic object that holds `sound` and offers `position()` and `execute(e, archive)`. A test can then drive a DemoTimeline against the real library without building a whole player. DemoPlayer is left keeping `music.sound` for the factory, poll and teardown, and forwarding the default case of `execute`. The event ids for the sound commands move with that logic. I could have patched the stop case in place in `execute`, but then the timeline could only be tested on the real library through the full player and a device.

The fade problem sits in `drawPasses`. Each frame draws two eye passes, and with one output both passes land on the same target. A translucent fade drawn twice blends twice, so the colour comes out wrong. Setting `D3DRS_COLORWRITEENABLE` from `context.colorWriteMask` after each pass's clear means each eye writes only its own channels, and the two passes together cover every channel once. I still need to check that `colorWriteMask` is set per eye for every output count. The earlier single-pass build probably leaves it at all channels.

Tests should pin several things. A stop must leave the position at or above where it stood, and the position must keep rising afterwards. A following play must read near zero. Each of these should hold for mod, xm, it and mp3. For the fade, a hand-moved clock that steps 500 ms should give a demo time of exactly 0.5 and a centre pixel near 128 on every channel, with one present per frame, in both builds.